Exporting a card as GIF pictures still writes a converter settings file, Konvertor_bmp2gif.ini, into the program folder, and the export goes through scratch bitmaps. Users chose only the GIF files. A GIF export should write the card's own file and the GIF pictures, and leave no other files behind.

The write-path test table lists, for each export, the files it is expected to touch. For GIF it expects "TEST/ab.tst", "Konvertor_bmp2gif.ini", "@/ab.gif" and "@/ab_.gif", and it names the path "through the converter settings file". That matches the present CardExport: ConverterSettingsPath points at the program folder, WriteConverterSettings and ConvertToGif imitate the old converter programs, and EmptyTempBmps clears scratch bitmaps before and after a save. I am dropping that route. The pictures will be encoded straight to their targets, JPEG's as well as GIF's, rather than through ConvertToJpeg's scratch bitmap, and the front and back files will be replaced together so that a failure leaves the older files in place.

Because the settings file is no longer written, the GIF entry in this test has to stop expecting it. The path name loses its parenthetical, and the expected files become "TEST/ab.tst", "@/ab.gif" and "@/ab_.gif", the same shape as the JPEG entry. The test should then pin down that nothing outside the card and the two pictures is written.